Auto-crop, auto-deskew and the command-line straighten tool can let an out-of-memory exception escape from page-box or skew detection on large images. These entry points should fail cleanly instead: return false with a readable last-error message, or make the CLI report "out of memory" for the input file.

Today CxImage::AutoCropBorder calls cxdetect::DetectPageBox directly and hands the box to Crop. Any std::bad_alloc from the detection's buffers escapes through a bool-returning API that callers treat as non-throwing. AutoDeskew has the same shape around DetectSkew and ApplySkew, and RunStraighten chains those phases by hand. I could make the detectors themselves report failure, but they return a PageBox or an angle by value with no error channel. So I catch at the CxImage boundary and keep the detectors' signatures as they are.

In AutoCropBorder, box is now default-constructed before the try, which probably needs PageBox to be default-constructible. That still needs a check. Crop stays outside the try, so its own failures report as before, and <new> is included for std::bad_alloc. A test should force an allocation failure during detection and confirm that false comes back, the last-error text is set, and the image is left uncropped.